The same loop for reading a whole file, which retries on interruption and tolerates short reads, is copied in several places: the mapped-file reader, the format sniffer's leading-bytes check and the UFO reader. Keep one shared way of doing such reads, so that fixes and behaviour stay consistent everywhere.

Today MappedFile::Open reads the file into buffer_ with its own loop. The loop retries when read fails with EINTR, stops on end of file or any other error, and adds up the bytes it got. The caller then compares that count against length. ReadLeadingBytes in the format registry has the same loop for its 16-byte header. The UFO reader also does its own open, fstat and read. I will move the loop into a free function, ReadUpTo(fd, buffer, size), declared in the mapped-file header and defined next to MappedFile. It keeps the exact semantics: it returns how many bytes arrived, fewer only at end of file or on error, and each caller decides what a short count means.

I prefer a plain fd-level helper over routing everything through MappedFile. The sniffer needs only a few bytes, and it opens with O_NONBLOCK. ReadUfoFile, on the other hand, can switch to MappedFile::Open in read-only mode and hand the data to DecodeUfoBuffer. That drops its private read loop and the <cerrno>, fcntl and stat includes. Its "truncated" and "too large" checks need a look in the decoder or in MappedFile, because they will no longer be made in ReadUfoFile. Tests should cover a full read, a file shorter than requested, and a size of zero.